After typing a user code into the code box and moving focus to one of the permission lists, that user's granted permissions are not reliably loaded. The window should load the user's grants whenever the code box loses focus, so the lists and the revoke and grant buttons match the entered user.

Right now the filter is installed only on code_->lineEdit(). On FocusOut from that line edit, eventFilter calls loadGrants(code()). With an editable QComboBox, focus probably sits on the combo box itself, which forwards focus events to its line edit by calling it directly rather than through normal delivery. If so, the line edit's installed filter never sees the FocusOut. I don't want to rely on the line edit alone. I'll also install the filter on code_ and treat a FocusOut on either object as the trigger. This keeps the existing path working in any case where the line edit does get the event itself.

The edge case is that both objects might report a FocusOut for the same move, so loadGrants could run twice. That should only reload the same data, but it is worth checking that it does not disturb the current selection or the filling_ guard. A test should show the window, set the code to "bob", and move focus to the Granted list. It should then check that the heading turns red and the revoke button is enabled. Moving focus on to the Sub list should switch the red heading and enable the grant button.